The source doesn't follow the project's formatting rules. The include blocks are out of order: "platform/suite/AppPath.h" sits ahead of the runtime headers. Long signatures are also wrapped at a narrower width than the configured column limit. The code should be brought into line with the formatter so later changes produce clean, formatting-free diffs.

In this file, the include of "platform/suite/AppPath.h" comes before "platform/runtime/LineLimit.h" and "platform/runtime/Text1252.h". Alphabetically "runtime" sorts before "suite", so the formatter would move it. ArchivoIni::LeeIni's signature also breaks after Clave, even though Defecto fits on the first line at the wider column limit. The same pattern appears elsewhere: the ArchivoIni header, the GrabaDfg/GrabaCfgQV declarations and definitions, and grabaClave, plus include ordering in the Lib_FrmCons3 sources. So I am re-running the formatter across the project rather than editing this file alone.

The change is purely cosmetic. Parameter names, default arguments (Defecto = QString(), Valor = nullptr in the header), and function bodies stay identical, so behaviour can't shift. I'll confirm each reordered include group still compiles, since reordering can expose headers that relied on earlier includes. The build succeeding and the formatter's check mode reporting no differences is all a test needs to pin down.